At startup the program takes its C locale only from the environment, so when the environment names no locale it probably ends up in plain "C" even though the system itself is set to, say, German. The process locale should follow the system's own locale, in its UTF-8 form where one exists, and fall back to the environment only when that fails. It should be set once, with later queries giving the same answer.

Today LProgramMain calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". That reads only LANG and LC_* variables, which is probably thin or missing when the program is started outside a shell. Qt already knows the system locale through QLocale::system().name(), so I take that name and cut it to five characters ("de_DE"). I try the ".UTF-8" form first, then the bare name, and only if both fail, or the name is empty, do I fall back to setlocale(LC_ALL, ""). A UTF-8 locale is preferred because a bare name may pick a legacy encoding. The LC_NUMERIC override stays right after, so number formatting does not change.

I put this in a small exported function that runs the work once through a function-local static and caches setlocale(category, nullptr), using "C" if that returns null. Only the first call's category shapes the cached string, and the header comment has to say that the first answer is kept. The test calls it for LC_CTYPE under the "C.UTF-8" test environment and expects "C.UTF-8". It then switches LC_CTYPE to "C", checks that a second call still returns the first answer, and restores the locale afterwards.